The receive-thread tests for menu values are split across two tests. One checks that a menu value reply posts only when the value changes and that bad replies are ignored. The other checks that values are read as decimal or as a bit field. Each test builds its own state and stores its own menu records in a different way, so the setup is duplicated and inconsistent. I want a single test that covers posting-on-change, rejection of bad replies, and decimal and bit-field reading. It should store all the records it needs in one place, so the menu-value behaviour is easy to read and extend.

Today `MenuValuePostsOnlyWhenItChanges` stores items 1 and 2 one at a time. Item 2 is stored with a zero width. The test delivers EX0011 and expects `UWM_REPLY_EX`. Repeating it posts nothing. EX0010 then flips the value to 0.0. After that, a batch of bad replies (EX0001, EX1371, EXabc1, EX0021) must post nothing and must leave the snapshot untouched. `MenuValuesReadAsDecimalOrBitField` starts a fresh `Trx_StateGuard`, stores items 122 and 31 through a pointer list, and checks the bit-field and signed decimal decoding.

I am folding both tests into one. A single array holds items 1, 2, 31 and 122, and a range loop stores each one under its own `number`. The EX0010 step goes away. Posting on a real change is still exercised in three places: by the first EX0011, and by the later deliveries to 122 and 31, which must each post `UWM_REPLY_EX`. The "same value posts nothing" check stays. Because the value is no longer flipped, the check after the bad batch must expect `menuValue(1)` to still be 1.0 rather than 0.0.

Storing 31 and 122 before the bad batch matters. The snapshot comparison then also covers those records, which shows the bad replies do not disturb other items. EX0021 still targets the widthless item 2, and EX1371 is still meant to be menuCount + 1. I should check that adding records 31 and 122 does not change what the state considers the menu count. If it did, the out-of-range case would silently become a valid one. The rest of the former second test should carry over unchanged below the merged setup. I also need to check that nothing else refers to the two old test names.